The test helpers for the virtual printer are scattered and repeated. The hex-bytes helper lives in one test header only. Several tests each turn a file into a QByteArray in their own way, or keep private modal-dialog helpers. Gather these into one shared set so every printer test reads files and spells bytes the same way, with less duplication.

In this header, hex() is defined next to the printer byte constants, and PrinterBench::recorded() closes the batch file and then turns the ByteVec from testing_support::readFile into a QByteArray by hand. Other test files do the same conversion inline, and one keeps its own asBytes. The byte constants are probably not the only place that needs hex(). So I'm moving hex() and a new fileBytes(QString) into the common testing header, and this header will use them. recorded() then just disables the batch, closes the file and returns fileBytes(recording). Its result must not change, and that includes the empty result when there is no file, since tests check that a recording is empty.

kBegin and the other constants are inline globals initialised through hex(), so this header has to include the shared header before they are defined. I also need to make sure nothing else still declares hex() in the same namespace, or it will be defined twice. The existing expectations in the callers, such as recorded() equalling kStatusQuery or being empty, cover this well enough.